When reading a tester's directory, the company name in each entry is cut to its first word, so "ACME WORKS" comes out as "ACME". It should be read as the whole value, just as location and description are. Overlong names should still be truncated to fit the field.

Today the directory parser treats the company value differently from the location and description values. For company it stops at the first space, while location keeps the whole value. The simulator test pins this behaviour down: it expects "ACME" where the simulator sends "ACME WORKS". The overlong-values test does the same and expects "ACME" however long the value is. Dropping everything after the first word loses real information, since company names often have several words. There is no reason for company to be handled differently from its neighbours. The fix is to read company with the same whole-value path that location already uses, rather than adding a special case.

The risky edge is an overlong value. Once the whole value is taken, it has to be cut to the field size with the same bounds as location. In the overlong test, location comes out at 29 characters, and company should come out as "ACME WORKS" followed by filler, also 29 characters and still terminated. I need to check that the company field and the location field really have the same size, and that any trailing-space handling matches. Both tests then need to expect the full name: "ACME WORKS" from the simulator, and the truncated long value in the overlong case.